On Windows, the program's command-line handling behaves as if it were on a Unix desktop. It refuses to start, saying there is no graphical session, because neither DISPLAY nor WAYLAND_DISPLAY is set, though Windows always has a desktop. It also picks the language of its messages from LC_ALL, LC_MESSAGES and LANG, which Windows does not set. A Russian-language user therefore gets English text. The program should start normally on Windows and speak the user's display language there.

Today `AnswerCommandLine` stops with the "no graphical session" message whenever no session was named on the command line and both `DISPLAY` and `WAYLAND_DISPLAY` are missing. That test only makes sense on X11 and Wayland. On Windows neither variable exists, so the program would always refuse to run. `RussianMessages` reads `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and checks whether the value starts with "ru". On Windows these are normally absent, so it falls back to English no matter what language the user has chosen.

I gate the display check with a compile-time constant, `kDisplayInEnvironment`, which is false under `_WIN32`. This keeps the condition readable and avoids an `#ifdef` in the middle of the expression. For the language, Windows gets its own answer: the primary language ID of `GetUserDefaultUILanguage` compared with `LANG_RUSSIAN`. That is the display language, the nearest match to what `LC_MESSAGES` means elsewhere. On Windows this answer comes first and wins, so a stray `LANG` set by an MSYS shell does not override it. Including `windows.h` comes after `WIN32_LEAN_AND_MEAN` and `NOMINMAX`; `NOMINMAX` keeps it from pulling in `min`/`max` macros. Other Windows work, such as bundled fonts in the application and binary stdout in a tool, goes alongside this. A test should check that on Unix an empty environment still gives the session error, and that on Windows it never does.